Converting a mono source with the lossless WMA profile does not give back the source samples. The mono channel reaches both stereo sides about 3 dB quieter, so the output differs from what players would play. Mono input should land on both sides at full level, sample for sample.

makeFloatConverter builds a SwrContext with swr_alloc_set_opts2 from the input layout and rate to float output with the wanted channel count. With mono in and stereo out, libswresample picks its default upmix matrix. That matrix puts the centre channel on each side at reduced gain, roughly 3 dB down. For a lossy profile that hardly matters. The lossless path is different: it converts the floats back to 16-bit PCM, so the quieter level changes every sample, and a round trip against the mono source duplicated to both sides fails.

The fix is to set the matrix by hand with swr_set_matrix, using gain 1.0 for each output side from the single input channel. I do this only when the allocation succeeded, the input has one channel and the output has two. That keeps every other layout on libswresample's defaults, which is better than changing global mixing options that would touch every layout. swr_set_matrix has to run before the context is initialised, so it goes before the existing `ret >= 0` check. Its return value feeds into `ret`, so a failure is reported the normal way.

The test should convert a mono WAV with the lossless profile. It should check that the output is stereo and decodes byte for byte to the source panned as c0 to both channels. It should also cover a stereo source with left and right differing, plus a length just past one block.